When the Halvex equaliser is fed silence, its silent path outputs zeros at once, so a resonant setting such as the "Resonator Filter" preset is cut off with a step instead of ringing out. The output can then depend on how the host slices the audio around silent stretches. The silent path should carry the ring-out on exactly as processing zeros would, end it in exact zeros with cleared memories, and report whether it is still ringing. A non-finite input sample must not poison later blocks. Every section must also stay below half the sample rate, both at a block's start and at the end of a ramp.

Today the test for silent input expects ProcessSilentInput to write zeros straight away, apply the block start and clear the filter memories. That is correct only once the sections have nothing left in them. After a loud block through a high-Q peak, the memories still hold energy. Zeroing them drops the tail and can click. It also means a host that sends a silent slice through the silent path gets different output from one that sends the same zeros through Process. The output then depends on the slice size, which it should not.

I want the silent path to keep running the sections on zero input while anything audible is left. It should return true while it is still ringing. Once the memories fall below a ring-out threshold, it should clear them and write exact zeros. The render treats input within 1e-10 as silent. The ring-out threshold has to sit far below that. What a memory still holds can be amplified by the sections after it, up to 1e4 for two shelves at +40 dB, and a resonance's envelope can exceed the two stored samples, so I use 1e-10 divided by 1e6. I prefer this to a fixed-length tail, because that length would be wrong for some Q and sample-rate combinations.

The existing silent-input test keeps its assertions about zeros, the block start and cleared memories. First, though, it now drains the ring-out with a helper that feeds 64-sample silent slices until ProcessSilentInput returns false. The helper is capped at 100000 slices so that a ring-out which never ends fails the test instead of hanging it, and the test expects at least one ringing slice. A separate test uses the "Resonator Filter" values. Slice by slice, it compares the silent path against a twin equaliser given blocks of zeros through Process, within 1e-10. It asserts that no output is subnormal and that the first ending slice is exactly zero. It requires more than one ringing slice, so that the start of the tail is not a step. Finally, an impulse must give a fresh equaliser's response. The strongest check runs every legacy preset over a music-like signal. The signal has noise, an impulse just before a 64-sample boundary, silence, a fading sine and more silence. The test cuts it into slices of 1, 2, 3, 5, 16, 31, 63, 64, 65, 137, 512, 1000 and 4096 samples, routes silent slices the way the render would, and compares the result with unsliced processing.

A NaN or infinity in the input can leave non-finite values in the memories, and then every later block is garbage. For NaN and both infinities, the test expects the next noise block to be finite and identical to a fresh equaliser's output. Being merely finite is not enough.

The peak section currently takes the raw frequency, and only the shelves have their own frequency mapping. A peak at 6000 Hz at an 11025 Hz rate, or at 22000 Hz at 22050 Hz, is above half the rate and the coefficients go bad. SetParams and the zeroth-order variation will pass the peak frequency through a limit. At the block start it sits 20 Hz below half the rate: 5492.5 at 11025 and 11005 at 22050. A ramp whose end would pass half the rate is bent so that it ends 50 Hz below it, linearly from its start. A ramp down from above half the rate starts at the 20 Hz limit and still ends where it was going. A ramp that stays below keeps its increments. The shelves follow the same rules through their derived frequencies.

The Nyquist test builds a reference chain out of separate gain, peak and shelf sections given exactly those equivalent orders. It checks finiteness and agreement within 2e-5 over five cases. Since the memory-clearing paths run in the audio callback, Process and SetParams should probably also become noexcept. A benchmark of an idle silent slice after the ring-out would show that the settled path stays cheap.